Starting the game with browsers enabled launches Qt WebEngine and its renderer processes right away, even when the player never goes online and only sees the game's offline pages. The engine should start only when a pane first needs the site, so offline play stays light.

Right now DesktopApp builds a QWebEngineProfile at construction whenever options.browsers is set. It passes that pointer to TFsudoku and to the TFLogin constructor, and the login window hands it straight to its WebPane. Making the profile is what brings the engine up, so every browser-enabled run pays for it up front. I'm reworking WebPane so its engine view is made on demand. For that to help, the panes must not receive a ready profile. They need something they can ask once they reach the site.

TFLogin therefore takes a std::function<QWebEngineProfile*()> in place of the pointer. An empty function stands for the old null and builds the window without a browser. When the function is set, it is moved into WebPane's ProfileSource constructor. DesktopApp's Profile() creates the profile on first call and returns the cached one after that. A test should check two things: a login window with an empty source has no WebConnect pane, and the engine stays unstarted until a pane navigates to the site.